Several lines in this file run past the column limit the rest of the codebase follows, and single-line function bodies and if/else chains are packed onto one line. The file should be reformatted to the project's formatting rules, with no change in behaviour. That keeps diffs readable and formatter runs clean, and it matches the other sources being reformatted alongside it.

This is a pure formatting pass. The file currently has a few constructs the formatter now wants laid out differently. The layer-initialising loop in DB_CreateDesign puts its push_back on the same line as the for header and runs long. DB_LastError is a one-line function body. In F_Seek, the origin == 1 / origin == 2 branches sit on the same lines as their conditions. The other sources being reformatted show the style: controlled statements wrap onto their own line when a line is too long or when an else follows, and short non-member function bodies are expanded. I apply that style here rather than hand-picking layouts, so running the formatter again leaves the file unchanged.

Nothing semantic should move. Evaluation order, the base/offset arithmetic, the target < 0 || target > INT32_MAX check, and the returned c_str pointer all stay as they are. Since this is formatting only, the check is that the existing build and tests still pass and that a second formatter run on the file produces no changes. No new test is needed.